Several commands that change the lattice repeat the same few lines. They are CalcSingleCrystalPosition, Single2TotalFq, CalcTotalAllFq, TotalFg and ToTalAllFg. Each one runs its work in the background, keeps an undo guard around the work, fills in a text string and checks whether it finished. Because this is copied into every command, a new command could easily leave out the undo guard. Then stopping it could leave the lattice half-changed. I want each command to hold only its own work. The rule should live in one place: stopping leaves the lattice unchanged and gives no report.

Each of these commands now declares a std::string text and calls RunWork with a label. Inside the lambda it builds a TLatticeUndo on c.Nodes, does the computation, assigns text, and calls undo.Keep(). Afterwards it returns early if done is false, and otherwise reports the text. CalcSingleCrystalPosition passes true to TLatticeUndo because it builds the lattice. The force commands use the default. So the guard really matters: if the work is stopped, Keep is never reached, and the undo object restores the nodes when it goes out of scope.

The weak spot is that every caller has to remember the guard and Keep by hand. I will put the pattern into one helper in this file. It takes the context, the label, a callable from TProgress& to std::string, and a buildsLattice flag that defaults to false. It returns std::optional<std::string>: nullopt when the work was stopped, and the text otherwise. With an optional, "not done" and "the text" become one value. The caller cannot report a string that was never filled in, and the separate done flag goes away. I pass the callable as a std::function reference. That is simple, and the overhead does not matter next to a lattice computation. I will check that <functional> is already included, probably through a header, and add <optional>.

I considered a template that returns whatever type the work produces. That would be more general, but every caller here produces text, so a fixed string result keeps the helper's signature plain. I also thought about putting the undo guard inside RunWork itself. I won't, because RunWork presumably also serves work that does not touch the lattice, such as the listings run through ReportListing.

Some details to get right. Single2TotalFq and TotalFg also capture total, and the two all-forces commands set computed inside the lambda. Those side outputs still come out by reference capture, which is fine because the helper runs the callable synchronously within RunWork. The work in CalcTotalAllFq and ToTalAllFg returns FqFailedText or FgFailedText when the sum fails. That is still a normal completion, so Keep runs and the failure message is reported, same as now. CalcSingleCrystalPosition must pass true for buildsLattice, or the undo would not capture the state it replaces. The Report calls move out of *text. The optional must therefore not be const in those callers, because moving from a const optional would silently copy. CalcSingleCrystalPosition only reads it, so it can stay const. I'll also add the missing comment about the nine-tenths/one-tenth progress split to the gravity version, so it matches the electric one.

While I'm in the file, I'll wrap the two long ReportListing lines in ShowSepFq and ShowAllTempFg. That is formatting only.

For tests: stopping each command partway must leave c.Nodes exactly as it was before. That includes the lattice built by CalcSingleCrystalPosition. It must also add nothing to the log and send no TellCellTotal or TellAllTotals. A run that completes must give the same report text and notifications as before. A failed all-forces computation must still report the failed text and skip TellAllTotals.